The masking DRBG's plain Kuznyechik keeps its own table-driven cipher and round-key layout, apart from the block transforms the cipher family already has. That is a second copy of Kuznyechik to keep correct. It should run on the shared unmasked block transform, with the same results.

Today the header gives PlainKuznyechik its own ten 16-byte round keys, and the comment calls it a table-driven encryption private to the DRBG. The only reason it stands apart is that masked Kuznyechik takes its masks from this DRBG, so the DRBG cannot use the masked path. That rules out the masked code, not the plain block transform. I want the struct to hold a block::KuzKey and include the cipher's block header. The comment should say the DRBG runs on the plain block transform, and the old table code can go.

plainKuznyechikSetKey keeps its signature. Its definition and the encrypt routine still need a look, because they should fill and use the shared key type rather than indexing roundKeys. I also need to confirm that the block header has no dependency that pulls in the DRBG, since that would be a cycle. The byte order stays as GOST R 34.12-2015 prints it, so a test should check the standard's encryption vector through PlainKuznyechik and check that DRBG output is unchanged.